Pupils who open or save their own lab file with the toolbar buttons have to walk back to the same folder every time. With no visible task, the open dialog always starts in the examples folder, and the save dialog always starts in the user folder. Each lab window should remember the folder of the last file it opened or saved and start both dialogs there. A visible task should still decide where the open dialog starts.

Separately, a lab file can only be read or written through a window today. The form tools need to check lab files without opening one.

At present `ReadLab` takes a line reader and does the parsing itself. It parses the first line with `ParseLabNumber` and throws `LabFormatError` when the number is missing or differs from `m_number`. It then calls `ReadWindowLines` on the same reader. `WriteLab` writes the number, then the window lines, then a closing "#". `LoadLabText` builds the reader from the text, and `SaveLabFile` hands the writer's text to `base::WriteText`. So the format knowledge lives partly in the window. Nothing can parse a file without a window existing.

My plan is to make the file content a plain record holding the number, the control values and the engine lines. Reading text into that record, and turning the record back into text, moves into a separate file module. The window then only compares `data.number` with `m_number` and applies `data.controls` through `ApplyWindowLines`. On writing, it fills in the number and `WindowLines(m_components)`. The closing "#" probably becomes the text writer's business. The number and size checks that lived in `ToInt` also move there. I am not keeping the reader and just adding a second entry point, because the format rules would then stay split between the window and the tools. The one thing I must confirm is that `ReadLabData` still throws for a missing or non-numeric number. Before, that check sat in `ReadLab` itself.

For the folders, I keep `m_lastFolder`, which is empty until first use. It holds the absolute folder of the file plus a slash. I set it only when `LoadLabFile` or `SaveLabFile` returns true, so a cancelled dialog, an unreadable file or a failed save leaves it alone. `openDialogStart` keeps the visible task's folder and name first. When there is no task, it returns the last folder if one is set, otherwise the examples. The save dialog gets its own start: the last folder, otherwise `UserFolderReal()`. I remember the folder from the name the dialog returned rather than the one with the default extension added. Both sit in the same folder, so that is fine. The memory lives only in the window object, not across runs.

Other code has to follow. Every lab that extends `ReadLab` or `WriteLab` moves to reading and writing `engineLines` after the base part. The header comments need new wording. The control helpers switch to the new format helpers for grid and panel sizes and numbers. I still need to look at `LoadLabFile`, so that it goes through the same data path and keeps leaving the lab untouched when the file cannot be opened.

Tests should pin down four things:
- A round trip through `WriteLab`, the text form, the parsed record and `ReadLab` restores the controls.
- A wrong number throws before any engine section is read.
- A missing number still fails.
- After a successful save, both dialogs start in that folder; a failed load does not move it; and a visible task still wins for the open dialog.